The handset simulator can refuse every command with STX NAK ETX through --nak, but it still answers "P?". Today there is no way to make it refuse the identity request itself. The tool's handling of a handset that refuses "P?" therefore can't be exercised end to end. I want a simulator option that refuses "P?" with STX NAK ETX. Combined with --nak, it should refuse every frame.

The simulator's option parser builds a QCommandLineParser with --nak, which sets handset.refuseCommands. That setting is documented as refusing every command except "P?". No setting on HandsetSettings covers refusing the identity request. On the tool side, receiveIdentity is about to treat a reply equal to STX NAK ETX as a refusal, whichever frame it answers, and to finish with "Refused". A test needs a simulator that actually sends that reply to "P?". I could widen --nak to cover "P?" too. That would change what existing runs of --nak expect, because they rely on the identity still being answered before later commands are refused. So I am adding a separate --nak-identity switch. It feeds a new refuseIdentity field on HandsetSettings, and the two can be combined. Together they give "refuse everything", and this is spelled out in the help text.

The parser side is small. I declare the option next to --nak, add it to parser.addOptions in the same list (rewrapping the list), and set options.handset.refuseIdentity from parser.isSet. The handset's reply logic still needs a look: it has to check refuseIdentity when it answers "P?". Probably silent should still win over it. A test should run the tool against the simulator with --nak-identity and pin down that the run ends as refused rather than as an unreadable or timed-out identity. A second test should add --nak and check that the result is the same, since the first frame already fails.